Playing a sound that failed to load can end the whole process. The failed sound reaches the mixer with an all-zero format and nothing to convert from. A script that plays, loops or assigns a broken or unsupported audio file to a channel should get a quiet refusal instead. That means a -1 from play calls and an untouched channel, with no crash and no silent channel held forever.

Today `SetSound` only checks that `SoundArray` exists. It then takes the lock, loads the channel samples and seeks the player, and only afterwards marks the channel `Stopped` if `sound->SoundData` is null. `PlaySound` checks nothing about the sound at all. So a sound with `LoadFailed` set, or with a zero frequency, zero channels or zero `BytesPerSample`, still gets a player built from that format. That is the crash. The late `Stopped` flag only covers the no-decoder case, and even then the channel has already been set up.

I'll add one public predicate, `IsPlayable`. It returns false for null, `LoadFailed`, missing `SoundData`, non-positive `freq`, channels or `BytesPerSample`. `SetSound` returns before locking when the sound is not playable, which makes the old after-the-fact `Stopped` marking unnecessary. `PlaySound` returns -1 before it searches for a free channel.

Making the check public lets the script natives refuse early too. The music path (`PushMusic`) probably needs the same guard, and I still need to look at it. The test should load a truncated WAV and pin down that `PlaySound` returns -1 and that channel 3 keeps a null `Sound` and `Player` after `SetSound`. It should also check that music does not start and that the mix stays silent.